When an update run cannot use the update state in the output folder, it silently falls back to a full run and gives no reason. A state can also hold lines that name files outside the output folder, or the state file itself, and today those are read and trusted like any other entry. Such a state should be rejected as a whole, and the run should show one line explaining why it is doing a full run: damaged, another version, another folder, or an impossible name.

Today ParseUpdateState returns nothing when the header is missing, of another version or of another folder, or when any whole line is not one of ours. Each line goes through ApplyLine, which unescapes the name and only refuses it when it cannot be unescaped or is empty. A name like "../victim.jpg", "%2Fetc%2Fpasswd" or ".fotoloom-update-state" therefore becomes an entry. ReadUpdateState passes the same empty result up, so GalleryUpdate only learns whether there is a state, not why there isn't. Whatever the run later does with those entries rests on names it never wrote.

I want every name to go through the same rule the output folder uses for the names it writes, OutputNameFault with NameShape::Nested. If any line fails that rule, the parse returns nothing. This also lets IsPlainRelativeName lean on that rule rather than keep its own slash-walking check. The state's file name probably moves next to that rule in core/OutputNames.h, so the header imports it from there and no longer defines kUpdateStateFileName itself. For the reason, I add an optional StateTrouble out-parameter, defaulting to nullptr so existing callers keep compiling. Missing is kept apart from Damaged, because a first update has no state and should say nothing. HeaderTrouble sorts a bad header into Damaged, OtherVersion or OtherFolder. StateTroubleMessage turns the trouble into the single line the run shows, and returns empty for None and Missing.

A table test should pin each trouble. A good state, a header-only state, empty text, NUL bytes and a short F line should each come out as expected. So should a bumped version and another folder inode. NameOutside needs escaped and plain "..", an absolute path, "M ..%2F..", a D line naming the state file, and a bad line after a good one. Reading an empty directory should report Missing, and the message strings should be checked too.